When the sound server goes away in the middle of a stream, callers today only learn that the stream stopped. They cannot tell a sound that was cut from one that played to its end, and nothing checks that the reported position never jumps backwards as the stream dies. A second gap: when the server is gone, putting back the user's saved volume is never shown to fail and report that it failed. I want both of these covered by the tests that run against a real, private pulseaudio, so that losing the server mid-stream or mid-restore is reported honestly and not mistaken for success.

The probe-based test for a server coming and going currently expects one output line: message, volume, played, ended, position=ok, replayed, advancing, ended. That checks that a stream stops when the server leaves. It says nothing about whether the audio layer can tell that stop was a cut. The fake-output tests now use an `EndedEarly` query that separates a cut stream from a finished one, so the live probe should check the same thing. I am renaming the test to say streams end cut. I am also changing the expected line so each loss of the server reports early=yes and monotone=yes. Monotone means the position never moves back. I am adding this because a stream that fails over could plausibly reset its position to zero. The second loss, after the server returns, must behave the same as the first. This line has to match whatever the probe prints, so the probe needs matching changes.

Volume gets a separate case. Restore is now built to put every channel back exactly, including levels above the mixer's top. `GetOutputVolume` clamps 150 % to 65536. I am adding a test, `PuttingTheLevelBackFailsAndSaysSo`, that runs a new "volumeloss" probe mode. It should read 65536 at 150 %, then kill the server, then see both `RestoreOutputVolume` and `SetOutputVolume` return false. A false return is the only way a caller learns the user's level was not put back.

Both tests skip when pulseaudio is not installed. They assert that the probe finished and exited 0 before comparing its output, as the existing test does. The probe binary still needs the "volumeloss" mode and the new early/monotone fields. Those need a look alongside this change.